The background-picture chooser has two problems. It does not stay centred on screen. Its preview also decides whether to halftone a 24-bit picture from the primary screen's colour depth, not the depth of the screen the dialog is on. On a multi-monitor setup with mixed depths, the preview can be dithered wrongly or not dithered when it should be. Both should follow the dialog's own screen.

Today DrawDib decides on halftoning by calling ScreenColorDepth(). That function asks QGuiApplication::primaryScreen() for its depth and falls back to 24. So the drawing code has no idea which screen the widget is actually painted on. I'm moving that choice to the caller: DrawDib takes a ScreenDepth argument, and ScreenColorDepth goes away along with its QGuiApplication/QScreen includes. In Tbkgndform::PaintBox1Paint I pass PaintBox1->screen()->depth(). I still fall back to 24 when screen() is null, so the behaviour matches the old default. I chose this over making DrawDib look up the painter's device screen, because a QPaintDevice can be an off-screen image with no screen at all. Every other DrawDib caller will need the new argument too, and I still need to check each of those.

I'm also calling keepCentredOnScreen(*this) in the constructor, the same as the picture-open dialog does, so both modal dialogs stay centred. A test should pin down that a 24-bit picture is halftoned when the given depth is 8 or less, and left alone at 24.